The money-operation journal is kept per device setting, not per physical register. Two device settings that point at the same register keep separate journals, and nothing stops two operations from running against one register at the same time. When a killed host, a lost journal or another program leaves a receipt open, every new receipt fails with "Чек уже открыт". A retry is matched on a single fingerprint, and a journal that cannot be written before anything is sent goes unnoticed. The journal should follow the register, survive upgrades, serialise operations and recover open receipts, so that money is never double-booked or silently lost.

Today JournalFolder picks the folder set through SetJournalFolder, else the device's folder, else a folder named after the device ID under common application data. So the journal belongs to a device configuration. The register's counters (SmenNum, LastReceiptNum, Cash) are what settling compares against, and those belong to the register. If two configurations drive the same register, each journal sees the other's receipts as unexplained counter movement. I want a single root, set through SetJournalRoot or else "Journals" under common application data, and inside it one folder per register named "SN-<serial>", falling back to the device ID only when the register gives no serial. Journals that earlier versions kept per device must not be lost, so CarryOverDeviceJournals pulls them into the register's journal when it opens. The format moves to 2, and the reader still accepts 1. Format-1 records are marked as fingerprinted by type, since that driver fingerprinted by type.

Nothing serialises money operations now. RunMoneyOperation loads the journal through LoadJournal and goes ahead. OpenJournal replaces that: it locks the register's journal, waiting kJournalLockWaitMs (5000 ms), then reads it, and it returns 1009 with a text when it cannot. Once the lock is held, an open receipt on the register cannot belong to a live operation of ours. That is why the begin in PrintFiscalReceipt can treat kVendorReceiptOpen (20) as debris: it calls printRecVoid and begins again, and the second begin shows whether the cancel took. FOpenReceiptOwner records which journal operation left the receipt open after its cancel raised. The debug log can then name it, or say the journal knows nothing of it.

Settling needs a rework. SettlePending currently takes the new operation and Result and can return Answered, which mixes "settle the past" with "answer this retry". I'm splitting it up. SettleJournal settles every unsettled record and returns 3011 when the register cannot be asked, and TPending becomes just Settled or Unreachable. RunMoneyOperation then separately answers a retry of a done operation whose answer was lost. SettleDone gets an Answered flag so that the record keeps whether the host has received the numbers. A second retry must not be answered as though it were new, and an old done record must not answer an unrelated call. SettleLost becomes SettleCommit, because after the commit any answer other than success leaves doubt, not only a lost one. A receipt the counters do not show as done goes through CancelThenDecide: cancel first, then decide done, not done, or moNone when the register cannot tell yet.

The single uint64_t fingerprint becomes TInDataPrints, so a record can be matched by value or by type. This makes the PrintFiscalReceipt signature change, and PrintReceipt has to call InDataPrints.

Reports that change the shift destroy the evidence the counters give. AfterSettling runs such a report only after the journal is settled. Saving also splits into two. SaveJournal after the register has acted only logs a failure, because the register's truth stands. SaveJournalFirst runs before anything is sent and refuses with 1009 naming the file and the reason, since a record that was never written protects nothing.

Tests should cover several cases:
- two device IDs on the same serial sharing one journal;
- a per-device journal carried over;
- a busy lock giving 1009 after the wait;
- an open receipt cancelled and begun again, with the log naming the owner or saying it is unknown;
- a retry answered once only;
- a format-1 journal still loading.

The existing settling expectations also need a look, since the messages shift from "не проведена; проводится снова" to "не проведена", and the shift-changed case changes its expected flags. The helpers should read the journal through JournalFolder rather than a set folder.